When a puzzle is in play, windows opened over the table can sit with their own buttons touching the tool bar's resting buttons. At 1024x768 the options window's OK and Cancel land right on the bar's buttons. That makes them hard to tell apart and hard to click. Windows over the table should keep a small gap above the bar's buttons.

Right now PUZZLE::CreatePlayPanel and Layout both place the play panel at the width's centre and 0.97 of the height, written out in two places. They then only ask the play field to keep pieces clear of the bar's Bounds(). ToggleOptions just toggles the screen. The options window places itself at the game's centre point, with no regard for the bar. Its OK and Cancel hang below its bottom edge, so they reach the bar's buttons. I'll move the home position into one static TOOL_BAR::Home so the two call sites can't drift apart. I'll add ButtonsTop(), which defaults to INT_MAX so bars that don't override it constrain nothing, and a shared kWindowClearance of 3.

After placing the bar, the play field gets KeepWindowsAbove with ButtonsTop() minus the clearance. After toggling, the options window gets KeepAbove with the same limit, but only when it now exists, since toggling can close it. I'm not changing what the bar itself does. The window is the one that rises, and as a whole, so its layout stays intact. The default KeepAbove does nothing, so other settings screens are unaffected. The tour test should check that OK and Cancel sit at least the clearance away from the resting bar's buttons at both screen sizes.